StreamNode values are built with positional brace lists like {file, 0, {}, false, 1}, which makes it hard to tell the fields apart and easy to swap key, parentIsArray and depth without notice. Every construction site should name the fields it sets and leave the rest at their defaults.

Today StreamNode is an aggregate filled positionally: bytes, parent, key, parentIsArray, depth. The root is pushed as {file, 0, {}, false, 1} in CollectStreams and in the Comparer constructor, and nested nodes pass five bare values. The literal 1 or 0 at the end carries no name, and a bool and an integer sit side by side, so a swapped order would still compile. I want designated initializers. C++20 requires them to follow declaration order, so I move depth up to follow parent, then key and parentIsArray. That groups the plain numbers ahead of the view and the flag, and every call site writes .depth before .key.

I give bytes and key explicit {} defaults. Then the root can be written as just .bytes = file, because the defaults already make parent 0, depth 1 and parentIsArray false. kind keeps its default. Comparer's nested push sets .depth = 0 on purpose, and I keep that value. Any other positional initializers of StreamNode would fail to compile under the new order, so the build would find them. A test should check that the collected nodes keep the same parent, key, depth and parentIsArray as before.